The toolbar-settings dialog only gets correct check marks if the main window first reads its own three toolbars and pushes their visibility in through a callback. The dialog should refresh its marks itself whenever it opens. The main window should stop holding pointers to the other windows, so the three windows stay loosely coupled.

Right now TForm1 keeps raw pointers to Form2 and Form3 plus a std::function that ProgramWindows binds to TForm3::SetChecks. TForm1::SyncToolbarChecks reads ToolBar3, ToolBar4 and ToolBar1 and passes three booleans through that function. Meanwhile TForm3::SyncToolbarChecks already reads its own toolbars_ and routes them through the same SetChecks. So the visibility is read in two places, and the order of the toolbars has to match twice. I'll have SyncToolbarChecks write the check states directly, under a QSignalBlocker so that CheckListBox1Click does not fire. I'll also add an Open slot that syncs the marks and then calls show, raise and activateWindow. SetChecks goes away.

On the TForm1 side, the pointers and setters are replaced by the signals versionWindowRequested, toolbarSettingsRequested and activated. ShowAndRaise becomes a slot. ProgramWindows connects everything at start-up. The test shell's Open should call dialog->Open(). A test should check that each mark follows its toolbar's !isHidden(), also while Form1 is hidden. It should also check that syncing the marks never toggles a toolbar.